The receive-step fuzzer still builds its connection by placing a raw socket descriptor on the connection record. The record now carries an owned link object for its transport. Update the fuzzer so it builds a LAN connection the way the real code does, and keep it compiling and exercising the receive path.

Today the fuzz harness makes a socketpair, marks the record as a LAN connection and stores fds[0] directly in record->socket. Then it drives ReceiveStep over the fuzz input. The connection record has moved away from bare descriptors to an owned link. Tests and other fuzzers are being changed the same way, using TcpLink built from a platform::UniqueFd and the record's linkOptions. So this harness no longer fits the record. It should go through the same type as the rest.

I will wrap fds[0] in a UniqueFd and hand it to a TcpLink stored in record->link, passing record->linkOptions, which the TcpLink constructor probably takes. It needs the transport/tcp_link.h include. The UniqueFd takes ownership of fds[0], so the record closes it when it is destroyed. I need to check that nothing else in the harness still closes fds[0] by hand, because that would close it twice. The peer end, fds[1], is still the harness's to close. Running the fuzzer on its corpus should show the receive path still gets the bytes.